In the pay run reports, picking Earnings and then the Basic Pay field in the report wizard does not reliably give the basic pay report (report code 37). It should: the preview should open titled "Basic Pay Report", carry that report code, and lay the pages out landscape, so the demo's 24 employees run to two pages. Users choose reports through the wizard, so the field they pick has to decide which report they get.

Every pay run report today opens its preview through its wizard, and each command's context keeps a reportCode that Close resets to 0. The earnings report is command 1221. Its wizard moves through several pages: a Next, then a page whose FieldList list widget holds the earnings fields, then the OK button. Probably the field chosen on that page is not turned into a report code, so Basic Pay comes out as a general earnings report, or with the wrong title or page setup. I mean to map the Basic Pay choice onto the existing basic pay report code when the wizard finishes. I prefer that to a separate menu command for basic pay because the wizard is where users already pick the field. The basic pay report should then open with the title "Basic Pay Report" and use landscape pages of 23 rows.

Where the chosen field gets read, and how the wizard hands the result to the command, still needs a look. The code constant may need adding or exposing in common. The test drives the wizard with host.then steps: Next, select the single item that matches "Basic Pay" exactly, Next, then OkButton. It then checks that every step ran (host.steps is empty), that the document window is a ReportPreview, that reportCode equals the basic pay code, the window title, and "Page 1 of 2". That caption shows pagination is landscape at 23 rows, so 24 employees spill onto a second page. The test file also needs the QListWidget include.